Inside an effect's technique block the parser still accepts statements that are not passes, and inside a pass it accepts anything that is not a call. It skips them silently or reports the error somewhere else. For example, `x = 1` before a pass is reported at the following `pass`, and stray `x { }` blocks or `VertexShader = compile ...` assignments compile without complaint. I want a technique to accept only passes and a pass to accept only calls. Anything else should be a syntax error at its own first token, so mistakes are caught where they are made.

Today, inside a technique, the parser skips any statement it does not recognise. Earlier work made that skipping stop at the end of its block rather than run on to a later `;`. That stopped passes and the pixel shader from being swallowed, but the rest is still tolerated. `technique11 T { x = 1` followed by `pass P { } }` fails only at line 4, column 1 on `pass`, because `x = 1` is read as far as it can go. `pass P { } x { } }` and a pass that holds `VertexShader = compile vs_5_0 VS();` both compile. A block that ends with its braces stops the skip from running on, but it still throws away text the author meant something by, and it moves the error away from the cause.

So I am narrowing the grammar rather than refining how statements get skipped. A technique body takes `pass` only, and a pass body takes calls only. Any other token is reported as "unexpected token" at that token. The expected results become `x` at (3,17), `VertexShader` at (3,26), and `x` at (3,28) after the first pass. Some behaviour must survive. Nested calls, as in `SetPixelShader(CompileShader(ps_5_0, PS()))`, still work. The last call in a pass may still omit its `;` before the closing brace. The successful case in that test keeps both calls and drops the trailing `x { }`, so it still decodes to one pass with its shaders.

The parser-limits test relied on `pass{a}` and `technique11 T { x{} }` being accepted, so it has to change. Those inputs now use `SetPixelShader(0)` as the open last call. The strings are longer, so the counts drop to 40,000 passes and 25,000 techniques to stay within the text's size limit. The tests should check both the error positions and that the open-call form still scales without slowing down.